The end-to-end test that walks the MariaDB 10.11 fixture from folder to scripts checks grid row counts and text contents, but leaves no visual record of what the main window looked like at each stage. When a layout or rendering regression slips in, nobody can see it without running the app by hand. I'd like the test to optionally save a picture of the main window at its key steps: the table data, after paging, the view definition and the trigger definition. It should do this only when an environment variable names a folder. Ordinary test runs should stay unaffected.

Right now the EndToEnd test builds a CMainFrame with make_unique and wires it into theApp. It then drives the tree, waits on CRecoveryThread::WaitForAll and asserts on m_pDataGrid, m_pPropertiesGrid and m_editText. The frame is never shown or sized, so any grab of it would probably come out empty or at some arbitrary default size. I therefore plan to resize it to 1400 by 900 and show it right after construction, so the captures are readable and the same size on every run.

The capture itself will be a small helper next to Column. It reads LUMIVAULT_SCREENSHOT_DIR, returns at once when that is empty, and otherwise creates the folder with QDir().mkpath and saves window->grab() as road-<name>.png. Gating on the environment variable means CI and local runs are untouched unless someone opts in. I prefer this over a compile-time switch or always writing into a temp folder, because it needs no rebuild and leaves nothing lying around by default. Using QWidget::grab rather than grabbing the screen means it should work without a real display compositor, though showing the frame under an offscreen platform still needs a look on the CI setup. The save result is ignored on purpose: a failed screenshot should not fail a test that is about recovery.

The shots go after the waits and the asserts they illustrate. There is one after the data grid reports four rows, one after paging returns to the first page, and one each inside the view and trigger branches once their text check has run. That way a picture exists only when the step was actually reached, and the else branches that report a missing view or trigger produce no misleading image. The names "table", "paging", "view" and "trigger" give stable filenames, though they do not sort in the order the test walks.

Showing the frame could change focus or layout timing, so the existing expectations on row counts and editor contents must still pass with the window visible. That is the main thing to confirm. With the variable set, four PNGs should appear in the named folder. Without it, none should.